On a free practice table the only ball the player can move by hand is the cue ball, and only after a foul. To set up shots, players need to be able to pick up any ball with Ctrl and the left mouse button and drag it to a new spot. This should work only on a free practice table, not in game rooms.

The aim controls already follow Shift as a held modifier. HandleKey sets shiftHeld_ when the key goes down. In the per-frame check, shiftHeld_ is cleared once isDown(kVkShift) reports the key is up, so a key-up lost while focus was away does not leave it stuck. ReleaseHeldKeys also clears it. Ctrl has no tracking at all, so the world's message handler cannot tell a Ctrl+click from a plain click that aims the cue. I'll add ctrlHeld_ the same way as shiftHeld_, with a CtrlHeld() accessor. The state lives in the controls, which see the key messages, rather than the world calling the platform key state directly.

The edge cases follow the Shift pattern. Ctrl is dropped when it is found released during the per-frame check or when keys are released (probably on focus loss), so a stale Ctrl cannot start a carry. Elsewhere the world needs its carry logic. It should carry the ball only on a free practice table, and a Ctrl+press that hits no ball should do nothing rather than draw the cue. The key guide and the chat hint also need the new line. Tests should pin that game rooms do not list "Ctrl+left drag: move a ball", and that a Ctrl drag on practice moves the ball under the pointer.